Two problems show up around `start`. First, when the daemon comes up but warns about something while starting, for example that the settings file was not applied because it is cut short, `start` only reports "running" and the warning stays buried in the log. Second, a state directory the user made earlier, or one made under a looser umask (such as 0755 or 0775), is never tightened, so the daemon refuses it and will not start. `start` should print the daemon's own startup warnings, and an existing state directory the user owns should be made owner-only. A directory belonging to another user should be left for the daemon to refuse.

Today `logTail` does two jobs. It reads what the log gained after `from`, bounded to at most kLogTailBytes from the end. It then turns the last lines into an indented block for the failure path. On success, `launchDaemon` prints "running (pid …, mode …)" and the dashboard line, then returns 0 without looking at the log. A daemon that starts but complains, such as a watching daemon that skips an unreadable settings file, therefore looks clean. `createStateDir` calls `createPrivateDirectories`, which probably only sets the mode on directories it creates. A directory that already exists keeps whatever mode it had, and the daemon refuses a state directory others can write to.

For the warnings, I split the bounded read out into `logTextSince`. `logTail` keeps its formatting on top of it. A new `startWarnings` keeps only the lines starting with "velmorad: ", so output from anything else that reaches the log does not leak onto the terminal. These lines are printed to stderr unindented, because the expected output is exactly "velmorad: settings not applied -- …" plus a newline. A final line with no newline still gets one. I print them after `daemonHealthy` succeeds. The daemon writes these lines before its control port answers, so nothing is still on its way. Because the read is bounded, a very noisy start could lose early lines, but startup warnings are few.

For the directory, after `createPrivateDirectories` I open the state path with O_DIRECTORY|O_NOFOLLOW, fstat the descriptor, and fchmod it to 0700. I only do this when it belongs to the effective uid and any group or other bit is set. Working through the descriptor means the check and the change apply to the same directory, and a symlink in its place is not followed. A directory owned by someone else is not touched, so the daemon's own refusal still explains the problem. A failed open or chmod is ignored for the same reason. The settings loader gets the same treatment for its file, at 0600, and that needs a look alongside this.

Tests should cover modes 0755 and 0775, through both `setup` and `start`, and end at 0700 with the daemon running. They should also use a truncated settings file. In watch mode, `start` exits 0 with only the warning on stderr. In protect mode it exits 1, and the indented tail contains the daemon's refusal naming the file.